Writing many doubles to a file is slower than it should be. Every value goes through the general notation's routine, which fills its own buffer, lays the digits out one by one and then copies them out. This happens even for ordinary values whose text is simple. I want the file-text conversion (`FichierOctets`) to be faster. It must produce exactly the same bytes as today for every value and with either decimal separator. Saved files must not change by a single character, because readers and comparisons depend on that text.

Today `FichierOctets` produces its bytes through the general notation: 15 significant digits and no exponent padding. That route goes through `decomposeRapide` or the slower decomposition, then a buffer, a digit-by-digit layout and a copy. `decomposeRapide` itself turns the rounded mantissa into digits two at a time, but all of it in one chain of dependent 64-bit divisions by 100. For a 15-digit number that chain is the longest part.

I plan two changes. First, a direct writer that takes the `Decimale` from `decomposeRapide` with 15 digits and writes straight into the caller's buffer. It trims trailing zeros and picks one of four layouts:
- exponent form when e + 1 > 15 or e < -5, as "d,dddE-e" or "dE15";
- "0,000ddd" for small negative exponents;
- an integer, with its trimmed zeros written back;
- the mixed form with the separator inside the digits.

When `decomposeRapide` returns false (zero, subnormals, huge values, roundings too close to call), the writer returns 0 and `FichierOctets` falls back to the existing general route. Because zero never takes the fast path, "-0" cannot come out of it, and a leading digit is never '0'. Second, for more than 8 digits I split the mantissa into m % 10^8 and m / 10^8. Since m < 10^17, the high part stays below 10^9, so both halves fit in 32 bits and their digit chains run independently. I prefer this to tuning the general routine itself: the buffer and copy are what the general code needs for its many options. A narrow fast path for the one fixed format keeps that code untouched as the reference.

The old behaviour must stay reachable, so I expose it as a separate entry point that always takes the general layout. That entry point is only there for checks. The header needs its declaration next to `FichierOctets`.

The test should pin exact strings for each layout: `1e15` gives "1E15", `-1.5e-6` gives "-1,5E-6", `1e-5` gives "0,00001", 999999999999999 stays an integer, 0.1+0.2 gives "0,3", and `-0.0` gives "0". Beyond those, it should compare the direct and general routes byte for byte with both separators on:
- the limits: max, min, denorm_min;
- every power of ten from 1e-330 to 1e310, with its neighbours, 1.5× and just under 10×;
- a large random set of raw bit patterns, values of every magnitude, and short decimals whose digits end in zeros.

Those cases exercise the trailing-zero trimming and the 8-digit split.